MinimumPromise guards its completion flag and stored exception with a plain standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot check that these fields are only touched under the lock, or that the public methods are not called with the lock already held. The class should be checkable by that analysis, in the same way as the other synchronised classes in the codebase.

Today MinimumPromise holds a std::mutex and a std::condition_variable. SetValue, SetException and Wait, plus the private Complete helper, all take that mutex themselves. m_completed and m_exception are plain members, so nothing stops a future edit from reading them without the lock. Clang's thread-safety analysis cannot reason about std::mutex here. Other headers such as Event, EventSource, ConnectionSinks and HttpRequestCompletion are moving to the annotated platform::Mutex and platform::ConditionVariable at the same time, so this class should follow the same pattern.

I'll swap the members for the platform types and mark m_completed and m_exception GUARDED_BY(m_mutex). Each method that locks internally, including the private Complete, gets EXCLUDES(m_mutex). That keeps Complete from being called from an already-locked path, which would self-deadlock. The public contract doesn't change: kInfinite, the Wait semantics and the noexcept markers stay as they are. The source file still needs a look. It probably uses std::lock_guard or std::unique_lock, so it has to switch to the platform lock types and to whatever wait call the platform condition variable offers, or the analysis will flag the guarded accesses. A build with thread-safety warnings as errors is the real test. Existing promise tests should still show that a timed-out Wait reports the timeout, that a stored exception is rethrown, and that a second completion returns false from Complete.